The shared mapping's header has no place for the transport's own bookkeeping, such as the state of a request in the channel or the server's progress. Without that, a client cannot tell a silent channel from a service that is still working, so slow handlers time out as connection errors. I want a couple of atomically updated words in the header that every process sees, and a layout version bump so that mismatched builds refuse each other. The header test should pin the new bytes.

Today the 64-byte header holds magic, a layout version of 1, the user-area size, the lock and event counts, the header size and the ready flag. Bytes 28 to 63 are reserved and zero. The test reads the first 28 bytes back with pread and compares them to a fixed table using memcmp. I am giving the first words of the reserved space to `header_word()`, which returns an atomic_ref into the header. These words sit outside the user area, so no user-area layout has to make room for them. Bumping the layout version to 2 matters: a peer built against layout 1 would ignore the words and half follow the exchange. Refusing the mapping makes mismatched builds fail to meet instead.

In the test I store 0x04030201 and 0x08070605 into words 0 and 1. Then I extend the read to 36 bytes and expect version byte 2, followed by the bytes 1 through 8 in little-endian order at offset 28. That pins both the offset and the byte order that other processes will see. I am also switching the comparison from memcmp to comparing two std::vector objects, so a mismatch prints the actual bytes and not just a non-zero result. That needs `<vector>` included. The file size of 320 + 100 is unchanged, because the words come out of reserved space that is already counted.